When an agent has no skills, its ReAct engine carries no "load_skill" tool, yet the run context still offers load_skill to the model. If the model calls it, the call lands on a tool that isn't there. With an empty skill list, load_skill should still exist and answer with a plain "not found" message, so the model gets a sensible reply.

Today Agent::build_react_engine adds the per-skill tools and load_skill_tool(skills_) only inside an `if (!skills_.empty())` block. A skill-less agent therefore builds an engine with no load_skill, even though every run advertises it to the model. My fix is to register load_skill every time, keeping the per-skill loop, which simply does nothing when the list is empty, with a comment saying why. The other option is to stop offering load_skill in the context when there are no skills. That would split the logic across two places that must stay in step. A tool that is always present and reports honestly is simpler.

The existing engine-assembly test asserts that load_skill is absent, so it has to flip. I'll rename it. It should fetch load_skill from the tool registry, run it with an unknown name such as "zz", and expect the error "Skill 'zz' not found. Available: " with an empty list. That pins down that the tool answers rather than fails when no skills exist. The checks that follow, on cancel_tool, the empty agent id and the 60-second timeout, stay as they are.